The test sources have drifted from the project's formatting style. Some lines wrap well before the column limit while others run to it. Short `for` loops sit on one line. Some string-literal assertions and parameter lists wrap awkwardly. Column alignment in tables and trailing comments is off by a space here and there, for example in the command-name table and the comment after `b.resize(600)`.

Every test file should match what the project's formatter produces, with no change in behaviour. Later edits would then show only real changes instead of whitespace noise.

The tests are correct, but their layout is inconsistent. In this file the `Prikazy` table of command names has hand-aligned columns that no longer line up once "log-archive" and "log-export" sit in the grid. `Zaznam` breaks its parameter list early, although the line could hold one more parameter. `SouborLogu` and `Doplnek` put the body of a `for` loop on the same line as the header. The `ZapisBajty(... SouborLogu(...))` call and the expected-text `EXPECT_EQ` both wrap in a way the formatter would not choose. `SpravaRadky` breaks after the `=` even though the first literal fits beside it. The trailing comment after `b.resize(600)` starts one column left of the comment on the next line.

The cause is probably that these lines were written or formatted by hand, or under different wrap settings. The formatter now has a wider limit: the reformatted lines run up to about 120 columns. It also puts loop bodies on their own line and aligns consecutive trailing comments. The same drift shows in the sibling test files, covering the log-line cases, the `TCFGVK` setup loop, the RTU simulator's request builders, `INSTANTIATE_TEST_SUITE_P` argument lists, and the upload test's expected-request initializer. So this is one sweep across the test tree, not a local fix.

I will run the formatter over the files rather than adjust the spacing by hand. Hand edits would only drift again, and a single mechanical pass can be checked by running the formatter a second time and confirming nothing moves. I will not touch any token: no renames, no reordering of cases, and no change to literals or arguments. Keeping the pass strictly to whitespace makes it safe to review.

The main risk is string literals. The expected log text relies on adjacent-literal concatenation, and in the log-export test of another file the literal is split on purpose after `\xFD`. That split keeps the hex escape from taking in the following "ch". The formatter may move those pieces onto separate lines, but it must keep them as separate literals. Whitespace between adjacent literals does not change the concatenated result, but I will still check those lines by eye. The Windows-1250 escapes such as `\xED`, `\xE1` and `\xE8` must come through byte for byte. The `u8` literal continuations in the `RadekPripad` cases only change indentation, so their contents are unchanged as well.

The `Prikazy` table needs attention too. The formatter realigns the columns, but the entries and their order must stay the same, because the help test iterates over them. In the same way, the `Bajty` initializers in the simulator and upload tests are only reflowed, one element per line or packed onto one line. Their element order, and so the bytes compared against requests, must not change.

No new test is needed, since nothing observable changes. The existing suites, including cli, log export, CFM show, the RTU simulator and the upload tests, should pass exactly as before, and that is the evidence that the pass is behaviour-neutral. A second formatter run over the same files should be a no-op, which shows the result is stable under the project's settings.